The command-line tool has only a `demo` command, so there is no headless way to see how the text styles actually render. I want a `text-sheet OUT.png` command that draws every text style into one labelled PNG. It should optionally take the sample text, font face and size, and it must run without a display so it works in scripts and CI.

Right now `main` builds a `QCoreApplication` and dispatches only `demo`, falling back to `usage()` for anything else. Drawing text into an image needs fonts. Font handling belongs to the GUI side of Qt and fails under a plain core application, so the app object has to become a `QGuiApplication`. A GUI application on a machine with no display would abort when it tries to reach a window system. To avoid that, I set `QT_QPA_PLATFORM` to `offscreen` before constructing it. I pass 0 as the overwrite argument so a caller who has already chosen a platform keeps that choice. `setenv` needs `<cstdlib>`.

The rendering itself goes in a separate `TextSheetCommand`, matching how `DemoCommand` is split out. It takes the full `argc`/`argv` so it can parse its own output path and the optional `--text`, `--face` and `--size` flags, and it gets both `std::cout` and `std::cerr` for progress and errors. The usage text has to list the new command. Tests should check that `demo` output is unchanged and that `text-sheet` writes a PNG without a display present. They should also check that a missing output path or a bad flag yields an error and a nonzero exit, which is probably handled inside the command and still needs a look.